`profiles add --from-qr` accepts Wi-Fi QR text given directly as an argument, even when that text contains a network key. Every user on the machine can read a process's command line. A keyed QR text should be refused unless it arrives on standard input with `--from-qr -`.

Today `RunProfilesAddFromQr` gets the text, either from the argument or from stdin when the value is "-". It parses it with `ReadWifiQrText`, maps it through `MapForeignNetwork` and stores it. Nothing checks where a key came from. I want to refuse only keyed texts, so open networks like "WIFI:S:Lobby;;" can still be pasted on the command line. So the check goes after parsing, not before. Scanning the raw string for "P:" would trip over the parser's escaping. A parsed `ForeignNetwork` already says which secrets it carries.

I'll add a small helper in the anonymous namespace. It reports a key when `psk`, `wepPassphrase` or `password` is set, or when any slot in `wepKeys` holds a value. It tests for presence rather than non-emptiness, so "P:;" with an empty key is still refused. That matches how I expect the parser to yield a set but empty optional. The refusal goes through `Usage`, so the exit code is 1. It returns before anything is stored, and it must happen before the name from `words[2]` is applied. `std::any_of` probably needs `<algorithm>`, which I should check is included.

The test should run WPA, WEP and empty-key texts given as arguments. It should pin the exit code and the exact message, then confirm that the named profile does not exist afterward.